Several platform files each carry their own loop for writing a whole buffer to a file descriptor. The copies have drifted: some set errno on a zero-byte write, some don't, and the types differ. We want one shared, consistent routine so every caller gets the same retry and error behaviour.

In this file, WriteAll sits in an internal helper area next to SameStamp. It loops on ::write, retries on EINTR, and on a zero-length write sets errno to ENOSPC before returning false. FileSystem has a near copy, WriteAllBytes, that leaves errno alone on a zero write. LogFiles and ConsoleStreams inline the same loop and just stop. The behaviour this file's version gives is the one worth keeping, so I am moving it into FileOps, declared in its header, with a qsizetype size so callers holding QByteArray sizes don't need casts. Here I drop the local definition and include platform/FileOps.h, and the existing calls keep the same name.

The other callers switch to the shared function. They ignore the result where losing the rest of the data is already accepted. CopyFileReplacing now gets ENOSPC in errno on a zero write. Tests should pin down EINTR retry, partial writes, and errno on failure.